The client catalogue's prefix search pastes its column name straight into the SQL text. Today only the name and RFC lists call it, but nothing stops another column, or a name carrying SQL of its own, from reaching the query. The search should accept only the name and RFC columns and refuse anything else with a database error before any SQL runs, leaving the clients table untouched.

Right now `TCatalogoClientes::Busca` is private, takes a `const char*` column and concatenates it twice, unquoted, into "select … from <quoted table> where … like :inicio". Only the table name goes through `QuoteIdent`. `BuscaNombres` and `BuscaRfcs` probably pass literals, so nothing breaks today, but the column text is trusted blindly. Quoting the column alone would still let any real column, such as `direccion`, be searched, and it relies on `QuoteIdent` escaping every odd name correctly. So I first check the column against the only two the window uses, "razon" and "rfc", and throw `EDatabaseError` otherwise. Then I quote the accepted name anyway, for consistency. I also make `Busca` public, taking `std::string`, so it can be called and tested directly.

The test should confirm that valid searches still return "OBRADOR" and the RFC. Each refused input should throw: an unknown column, a name that closes the identifier and adds statements, a trailing clause, a comma list, an already-quoted name and the empty string. The row count should stay at 1 afterwards. Alongside this, the users-table queries move to `QuoteIdent(kTablaUsuarios)` and a quoted collation name.